Adding a file to an existing archive must not disturb the entries already in it. Today the test archive made by Info-ZIP has no per-entry comments, so nothing checks that the old central directory headers, with their extra fields and entry comments, are rewritten exactly as they were. An archive whose old entries carry comments should keep every old header byte-for-byte after a new file is appended.

The existing test builds an archive with zip, with an archive comment but no entry comments, then appends "b.txt" through AddOne. It checks the sync counts and that the archive holds the expected files. It never compares the old central headers, so a header that loses its comment or extra field, or gets the wrong lengths, would go unnoticed. I'll make zip -c give each of x.txt, y/ and y/z.bin its own comment. Before adding, I read the central directory from the end-of-central-directory record: size at offset 12, start offset at 16, read with Le32. After adding, I read it again and expect the old bytes to be its prefix, because the new entry's header follows the old ones. This avoids parsing each header.

The entry texts live in ZipEntryTexts: one block holding name, extra and comment, with three lengths. Its move operations are defaulted. So a moved-from object keeps its lengths while its block pointer is null, and Name(), Extra() and Comment() then return views of a null pointer with nonzero length. If the code that collects and rewrites the old headers reads or reuses an object after a move, that is probably where comments or extras go wrong. I'll write the move assignment so it takes the block and uses std::exchange to reset the lengths to 0, and build the move constructor on it. A moved-from object is then empty. Self-move returns early, and noexcept is kept so containers still move.